An operator without the "Parameter setting" right can still run database commands such as connecting to another database or restoring data, and key-writing or stay-ending commands ignore the check-in and check-out rights. Every command that writes keys, ends stays, or replaces or repoints the database should follow its right.

Today the rights table ties SystemInfo only to SystemSetting_Menu and OperationLog_Menu. So DataBackup_Menu, DataRecovery_Menu and DatabaseConnecting_Menu stay enabled for anyone. The room-board test rightsGovernTheCommands even asserts that DatabaseConnecting_Menu is enabled while SystemSetting_Menu is off. CheckIn likewise covers only the check-in and hourly-stay menus, and CheckOut covers only CheckOut_Menu. I extend each right's command list in the table instead of adding ad-hoc checks in the main window, so the menu, the tool buttons and the board pop-up all follow one source.

In this test's operator, SystemInfo is null. A null right has to count as false, so the database commands now go off together with the settings. I change the assertion to expect DatabaseConnecting_Menu disabled, add the same check for DataRecovery_Menu, and note the null-as-false rule beside them. The stay-card test also needs updating, because its copy and modify menus are now disabled without check-in. The main-window tests should pin down that an operator with no rights keeps only the commands that read or show data.